On Windows the bank statement importers print broken error and hint messages. Any message with an umlaut or ß, such as "ungültiger Saldo" or "Buchungsschlüssel", shows up garbled in the console. Text taken straight from the statement file (an MT940 statement id, a file name inside a ZIP archive, a date format or a quoted field value) also ends up in messages as raw bytes, in whatever encoding the file used. Every message from the MT940, CAMT, CSV and ZIP readers should display correctly in the user's console. Today it is exactly the errors about bad input that users cannot read.

The MT940 reader builds its messages by joining UTF-8 string literals with values from the file. `saldoLesen` reports "ungültiger Saldo", "ungültiges Datum im Saldo" and "ungültiger Betrag im Saldo" followed by `f.marke`. The `falsch` lambda in `umsatzLesen` prefixes "ungültige Umsatzzeile :61: (". `mt940Lesen` adds a hint that names `a.id` when a statement has no opening balance. All of these bytes go to the output unchanged. The literals are UTF-8, which a Windows console in an ANSI or OEM codepage shows wrongly. The id comes from the statement itself and can hold anything.

The project's common character-set header offers two tools, and I am using them the same way in the CSV, CAMT, rules and format-detection readers. `A(...)` wraps a source literal that contains non-ASCII characters so it comes out in the output encoding. `fensterText(...)` handles text that comes from outside, and `zitat(...)` quotes such text. I include that header here and wrap only the literals that contain an umlaut. Pure ASCII literals like "kein MT940-Auszug (:20: fehlt)" and "Auszug … ohne Anfangssaldo :60F:" need no wrapping, so I leave them alone and keep the change small. I am not converting the whole message once at the end inside `fehler`. That function cannot tell which parts are trusted literals and which are input bytes, and the two need different treatment.

`falsch` currently takes a `const char*`, and `A(...)` probably returns a `std::string`. So I change the parameter to `const std::string&`. The existing callers that pass plain literals still work through the implicit conversion, and the one call that needs an umlaut, for "Buchungsschlüssel", can pass `A("Buchungsschlüssel")`. Inside the lambda I keep the explicit `std::string(...)` around the prefix so the concatenation stays well-typed whatever `A` returns. `f.marke` stays unwrapped, because it is a field tag the parser has already matched and is probably plain ASCII. `a.id` is different: it is free text from the `:20:` field, so it goes through `fensterText`.

In the format-detection code, ZIP entry names are now passed through `fensterText` before they reach `camtLesen` and `mt940Lesen` as the file name. The `datei` string that reaches `fehler` here is therefore probably already prepared, and I must not convert it a second time. The long "Saldo" lines also need reflowing to stay within the line-length limit.

The tests should check these cases:
- A malformed `:60F:` balance produces a message whose umlaut matches what `A` yields for that literal.
- A bad `:61:` transaction type produces "Buchungsschlüssel" correctly encoded inside the parentheses.
- A statement with no opening balance and a `:20:` id containing non-ASCII or invalid UTF-8 bytes produces a hint in which the id appears exactly as `fensterText` renders it, not as raw bytes.
- On platforms where `A` probably leaves text unchanged, the messages stay byte-identical to the current ones.